When a run is killed after a trash entry has been reserved but before its record is written, an empty record is left in the trash's info directory, usually with no file behind it. Nothing ever clears these, so they pile up, confuse tools that list the trash, and keep holding names that new entries could use. The next run that puts something in that trash should clear such leftovers first, doing so once per trash per run so repeated trashing stays cheap. Complete records and records of other kinds must be left alone.

Right now `reserve` resolves the file, picks a `Place` with `choose`, and reserves the record's name before anything is moved. The record only gets its text later. A killed run can therefore leave a zero-length `.trashinfo` behind. There is already `tidy_orphan(info, file)`, which removes a record and returns whether it did. Nothing calls it for records left by an earlier run, though, so those stay forever.

I'll give `reserve` a hook right after `choose` succeeds. It scans `place.trash + "/info"` once per distinct trash per run, and remembers which trashes it has already done in a static list. The test for a leftover is narrow: the name must be longer than the `.trashinfo` suffix and end with it, and an `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file of size zero. A complete record always has text, and I don't want to follow symlinks or touch directories. I collect the base names first and call `tidy_orphan` only after `closedir`, so I never remove entries from a directory while still reading it. If the info directory can't be opened, I return quietly, since reserving goes on as before. One case still needs a look: another run may have just reserved an empty record and be about to write it. `tidy_orphan` is passed the matching `files/` path, and it probably only drops the record when that file is absent, but I need to confirm that. The static list also assumes `reserve` isn't called from several threads.

A test should set up a trash holding an empty `x.trashinfo` with no `files/x`, a non-empty record, and a symlink named like a record. After trashing something, only the empty record should be gone. A second trash in the same run must not scan again, and a missing info directory must not make reserving fail.